When detecting repository information, the scanner follows a `.git` entry in the checkout even if it is a symbolic link, so a checkout can point detection at any folder or file elsewhere. The same applies when `.git` is some other odd kind of entry. Since the checkout supplies `.git`, a link or any entry that is neither a folder nor a regular file should be refused with a clear usage error instead of being read.

Right now `find_git_dirs` tests `fs::is_directory(dot_git, ec)`, and that follows links. A `.git` symlink to a directory is therefore taken as the git dir. Otherwise the code falls through to `read_text_below` for the gitfile form. I'm not sure how that helper treats links, so I need to check it. The fix for the directory case is to test the entry itself with `fs::symlink_status`. That way a link never counts as the git folder.

Quietly treating a link as "no repository" would hide what is wrong, so I want an explicit refusal. I'll add a check at the top of `detect_repository_info` that looks at `symlink_status` and returns a `CliError::usage`. For a symbolic link the message says .git must be a folder or a regular file inside the checkout. For other kinds it says "not a regular file". Both use the `cannot read {}` form, with the path passed through `unicode::lossy_utf8`. This matches how the scanner config now rejects a linked default config. There are a few cases the check passes without complaint: a missing `.git`, a folder, a regular file, and any stat error. Those cases still go through `find_git_dirs` as before.

Tests should cover four things. A `.git` symlink to a real git dir should give the link error. A FIFO or similar should give the "not a regular file" error. An ordinary `.git` folder and a gitfile should still be detected. A checkout with no `.git` should still behave as it does now.